Exporting a clip fails when the chosen file name is as long as the folder allows, 255 bytes. A name the user's folder accepts should also be accepted for the export. The clip should be written, and no temporary file should be left beside it. Long names come from users and from generated titles, so this should be reliable.

The encoder writes beside the target first and only then puts the clip in place. The existing tests support this: one checks that no temporary is left behind, and another checks that a cancelled or unwritable export keeps an old file. My guess is that the temporary's name is built from the target's full name plus something extra. Once the target is already at 255 bytes, that temporary name is too long, and the export fails even though the final name is valid. I need to confirm exactly how the temporary is named in encodeClip. The fix is to keep the temporary in the same folder, so the final rename stays within one filesystem, but give it a name whose length does not depend on the target's length. Writing to a system temp folder instead would risk crossing filesystems. Truncating the user's name would change what they asked for. The temporary probably still needs the right extension if the muxer picks the format from it, and it must not collide with an existing file.

For the test, I am adding a fourth job to the per-format test, using 251 'n' characters plus ".gif". It should come back Written, its frames should last their duration like the others, and the folder listing should then hold exactly the three clips plus that long name, with no stray temporary.